Today one wide string in a dumps call widens the whole output buffer. After that, every later piece of ASCII punctuation, key and number is written at 2 or 4 bytes, and the fast paths have to branch on the width. The narrow text should stay at one byte per unit whatever strings arrive, so common output stays fast.

Right now the writer's single OutputBuffer begins at width 1. append_escaped calls widen(kind) for any string of a wider kind, and from then on all output sits at that width. As a result write_bare_identifier switches over out_.width() to pick uint8_t, uint16_t or uint32_t tails. write_lean_cell skips its block path unless the width is 1. append_quoted_short has to be a template over Unit. I want to split the output in two: the narrow text stays at width 1, and only the strings of a wider kind go into a second buffer at the width of the widest of them. The writer keeps out_ as the narrow buffer and reaches the wide side through the text object. That lets the width switch, the width check and the template go away.

The buffer type itself doesn't change much. It is still a width-tagged growable array that widens in place. Its header comment has to stop calling it "the writer's output" and say the output is two of these, with the narrow one fixed at 1. Rollback in write_ivy_grid now has to rewind both buffers, so it needs a mark over the pair rather than a single size. max_char_ should still be raised only after the string is fully appended. Tests should cover output that mixes ASCII with 2-byte and 4-byte strings, a grid rewound after a wide string went in, and a lone surrogate leaving nothing appended in either buffer.